A hand-edited settings file can hold a title font no settings window would ever write: a megabyte of text, a size of 1e9, nan or -5, or a colour that is out of range or not a number. The main window must still open, fall back to the default font for what cannot be applied, keep the other fonts, and resize and draw normally. Separately, when the settings folder cannot be written, confirming the privileged settings should warn exactly once, naming the settings file, and the confirmed list should still hold for the rest of the run.

The window test suite already checks that the main window comes up when the settings file cannot be read and that it resizes without the peak memory growing by 200 MB or more. Nothing yet exercises a title font value that parses badly, or a settings location that cannot be written. The title font is stored as one comma-separated string of name, style, size and colour, so a value like "楷体,常规,nan,0" or "楷体,常规,38,红" reaches the font code as it is. Whether the loader currently rejects these, or hands a nan or negative point size to the label, still needs a look. A label with such a size could break the resize scaling or the grab of the whole window.

The outcome I want is narrow. If the title font cannot be applied, the title falls back to the default, which at the designed client size means 38 points. A size that is large but legal, 2048, or tiny but positive, 0.01, is kept as written. A megabyte of text, given either as the whole value or as the font name with valid fields after it, counts as unusable and also falls back to 38. In every case the title's width still follows the 12255/13155 ratio of the client width at 1400×900, 300×200 and back at the designed size, its point size stays above zero, and `xm` keeps its 60 points. One bad entry must not reset the other fonts. I would rather validate each field and reject the whole font when any field is bad than clamp sizes. Clamping 1e9 down to 2048 would invent a value the user never chose. Falling back to the default is predictable and matches what an unreadable file already does.

The test is data-driven, one row per absurd value, with the expected point size as a column. That keeps the legal extremes next to the rejected ones, so the limit is pinned from both sides. The megabyte rows reuse the path the memory test cares about, but here I only assert behaviour. The next-to-last check, that `grab()` returns a non-null picture, covers painting with whatever font survived.

For the unwritable case I make the folder unusable by creating a plain file named "blocked" and putting the settings path inside it. No directory can then be created there, whatever the permissions or user. The store and `Shell` are rebuilt on that path, M opens the 特权设置 window, and I set `cxmd` and click 确定. Exactly one desktop message must appear and it must contain the ini path, so the user learns which file failed. A warning per key written, or none at all, would both be wrong. After the failed write, `settings->read("cxmd")` must still return the confirmed text and `state().PresetCount` must be 1. So the store probably has to keep values in memory even when flushing to disk fails, and the shell has to reload its state from those values.

If the store or shell currently raises a message for each key or drops the value on a failed write, that needs adjusting. The desktop message list and its text field come from the test environment, which probably records messages instead of showing them. The window lookup by title on the shell is needed to reach the privileged window.

Cleanup matters because later test functions reuse the environment. I clear the recorded messages and close the privileged window if it is still open, so the next test starts clean.